Several test files around the gateway frame tables no longer match the project's code formatting rules. Some lines run past the column limit, and includes are out of alphabetical order. A format check or a reformat of the tree flags them. The goal is to bring these files into line with the formatter so the style check passes, without changing what any test asserts.

In this file there are two spots in the frame table XML tests that are too wide. One is the `dir.Write("Send_Frame.xml", …)` call inside the strict-root test, where the whole statement sits on one line. The other is the `EXPECT_EQ(ReadAll(path), …)` in the test that writes only the attributes that are present. Each runs over the column limit. I can fix that by breaking after `=` in the first case and after the first argument in the second, with the continuation aligned the way the formatter does it elsewhere. That keeps every string literal whole. If I split the literals into adjacent pieces, the expected bytes would be harder to compare at a glance.

The same treatment applies to the sibling test files: wrapping long calls and literals, sorting includes so `common/ProjectContext.h` and `editors/gateway/GatewayWindowTest.h` fall into place, and expanding the one-line `Project` helper. Where a literal is already split, as in the DBC test strings, splitting it again is harmless because adjacent literals concatenate. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.